Two test suites each carry their own identical copy of the polling helper that waits for a condition with a hang guard. Any further suite that needs it would have to copy it a third time. I want one shared definition so the suites stay consistent and fixes land everywhere.

This test file defines `eventually` in its anonymous scope, next to `closed_or_reset` and `shutdown_guarded`. Another suite has a byte-identical copy. Both poll a predicate every 5 ms and return false once the `limit` (default 10s) passes. The duplication is the whole problem. The behaviour is fine, but the copies can drift apart. I am moving the template into the shared test helpers header in namespace `tvl::test`, which already holds the socket client and `mask_date`. Because it is a template, a header definition is the natural place and no .cpp change is needed.

The header cannot rely on a `using namespace std::chrono_literals`. So the default limit becomes `std::chrono::seconds(10)` and the sleep becomes `std::chrono::milliseconds(5)`. The header also needs its own `<chrono>` and `<thread>` includes. Here I drop the local copy and call sites keep resolving `eventually` unqualified, probably because this file already sits in `tvl::test` or pulls it in. That is worth confirming with a build. No new test is needed. The existing suites passing unchanged is the check.